Repainting a chart costs more than it should. For each pixel column of each channel, the window runs its own point search for the column boundary, snaps it to a summary block, and asks for a separate min/max. Several channels often sit on the same rows, such as the sensor values of one file line or all channels while logging, and each of them repeats the same boundary searches. Repaint time should follow the pixel width as cheaply as possible, even with many channels and very long columns. The traces drawn, and where their column cuts fall, must stay as they are.

Today the window's columnTrace does the whole job column by column. It calls lowerPointFrom for the next boundary row, using toBlock once columns hold 32 points or more. It then moves the raw point down to a multiple of kBlockSizes[i], but only where that stays at or after both the previous raw point and the current start. It asks minMax for the span and calls prefetchChunk each time it enters a new chunk. Every one of these calls goes back into the store and finds the chunk again. That work is then repeated for each channel, even when the channels share rows and so their cuts fall on the same points.

I want the store to produce a whole channel's columns in one pass over its chunks. I'll add columnSpans: it takes p0, p1, the rising boundary rows and the level, and fills one end and min/max per column. It walks forward with the snapping rule built in, so it never re-finds a chunk. Below a summary block's size, pointSpans steps through the points, checking each row against the next cut. This replaces the per-column calls, and I can drop prefetchChunk, because a store walking its own chunks can fetch ahead itself. The alternative was to keep the loop in the window and only make each call cheaper. I'm not taking it, because it leaves the repeated chunk lookup in place.

To share work across channels, I'll give each channel a rowsOfPrevious flag. It is kept as points come in and says that every point sits on the row of the previous channel's point with the same number. sameRows(from, to) answers from those flags and returns false wherever they cannot tell. When the last channel traced has the same p0, p1 and level and is on the same rows, the window calls columnRanges: it keeps the span ends and fills in only this channel's min/max. The cached ends stay valid only if all four conditions match, so the window must remember the channel, range and level it last filled spans for.

I'll cut the summaries down to the 32 and 256 levels and put the coarse level first, so a repaint of long columns reads it from a few cache lines of its own. A 2048 or 4096 column then takes a few 256-point entries instead of one, which is cheap. kBlockSizes keeps 2048 and 4096 as sizes a cut moves down onto, so where cuts fall does not change. The header text changes to say those sizes are about snapping, not stored summaries. The file comment drops the two coarse levels. The toBlock bound in lowerPointFrom's comment becomes "up to 32 points early", because the block search now works from the block index alone.

Some cases need care. A column may get no points: its span end is not past the start, and nothing is drawn there. Boundaries are clamped to stay ordered where X falls back. A chunk can start many rows after the previous one ends, and a block search from its first point must stay at that point. Finding boundary rows also jumps far through X, so I'll add prefetchX, which the window uses for a boundary guessed a few columns ahead.

Tests should check columnSpans against a plain scan at every level. The cases are a full channel and channels that skip rows, with column widths from no points up to thousands. At level 0 each span must end exactly on the first point at or after its cut. Above level 0 a span must never end before the previous cut's point, and each min/max must match its points. A second test covers a lowerPointFrom search from a chunk that starts after a pause, with toBlock both off and on.